The setup dialog's "Conferma" button does nothing useful today: edited settings are never validated or applied, and the links keep running as before. It should check every number box and name the first bad one in a warning. Otherwise it should apply the form and reconnect or close each link as needed, going to an "OFF" state when both are disabled.

The monitor header declares Start, the tick handlers and CloseLink, but nothing for filling the setup dialog or accepting it. Start connects each enabled link inline. The readout reset lives inside Started, tied to resetting minutesSinceReport_ and trendReady_. I am adding SetupFilling, which builds a form from station_, alarms_ and numberFormat_. I am also adding AcceptSetup, which reads the numbers first and stops on the first refused field, so a half-valid form changes nothing. The window reaches both through hooks that the binding sets and clears in its destructor.

Each link is handled by ApplyLinkSetup, given its previous enabled state, host, port and call, so it can decide between reconnect, close, or leave alone. I pull ConnectLink out so Start and the apply path share it. I split BlankReadout from Started, and add ClearLog, so the both-off path can blank the screen without touching the report counters. The AGW link is applied before the server link, so the server sees the call as the AGW link leaves it. Tests should cover: a refused port leaves the settings untouched, an unchanged link is not reconnected, and disabling both links shows the OFF caption and clears the log.